Starting the viewer gives the user no say. The drives are examined quietly in the background while the window already sits there, and there is no way to see that progress or to abandon it. The viewer also starts on any system, even one it does not support. The start should check the platform first and refuse with an explanation where it cannot run. Detection should happen in a visible dialog the user can cancel. Cancelling should produce an "Initialize Terminated" notice and a clean exit with code 0, with nothing playing behind either message. Two smaller items: the window is slightly too short on 5.x systems after 5.0, and right-clicking the window should offer the About box.

Today the constructor sets up the screen manager, the volume and the optional sound, and opens all devices. It then hooks the MYS file manager to the window and its outputs, and starts `m_detectionTimer`. Every `kDetectionPollMs` the timer calls `ContinueStartWhenDetected`. That function returns while `IsAnyDeviceBusy()` holds, and otherwise stops the timer and runs `FinishStart`. The window is therefore live while detection runs. The user cannot cancel detection or see that it is happening, and the platform is never checked.

I will replace the polling with a modal detection dialog built on `m_deviceManager` and run through `KWRunModal`, and then drop the timer. A rejected dialog means the user gave up. I considered keeping the timer and adding a cancel button to the window, but the start then stays split across callbacks. A modal run keeps the start in one place: the constructor either reaches `FinishStart` or ends the start with a reason. The platform check goes right after the screen manager is created, through `QXCheckPlatform(m_osInfo)`. It returns an optional refusal that carries its own text, caption and flags. The OS info object has to be a member declared in the header, ahead of the screen manager.

Both refusals follow one path, `EndStart`. It stops the engines and sets `m_refused` before the message box appears, so nothing draws or plays behind the message. The header documents the outcome: the window is left with stopped engines, `IsRefused()` returns true, and the program exits with code 0. The entry point probably has to check this after construction, and I still need to look at it. `StopEngines` already returns early once `m_stopped` is set, so the destructor's later stop does no harm. The platform refusal returns before the volume, sound and devices are touched. The cancel refusal returns after the devices are open, and stopping the engines covers that case.

Hooking the MYS file manager to the window and to the screen and wave managers moves into `FinishStart`, after `m_workingMode` is set. Its messages can then never reach a window whose start was refused. I also call `m_screenManager.Destroy()` before `Create`, probably so the manager starts from a clean state whatever has happened to it before. I still need to confirm that `Destroy` is harmless on a manager that was never created.

The height fix is small. `OsExtraHeight()` returns `kVersion5ExtraHeight` when `IsVersion5AfterFirst()` holds and 0 otherwise. It is added to both the first size and the diagnostics size, as the header comment says. For About, I override `contextMenuEvent` to open a menu with a single item, "&About Quadview...", connected to the existing `ShowAbout`. The constants for the terminated text and caption and for this item sit beside the other message strings.

Tests need updating. The detection dialog now shows its own no-device notice, so the existing "without a formatted device" test must expect two boxes: the detection's, with its no-device caption, and then the window's usual notification. The message box recorder gains a `Clear()` method so a test can skip the earlier boxes. New tests should cover the following. A cancelled detection gives exactly the terminated box with OK and an exclamation icon, sets `IsRefused()`, and leaves `IsStarted()` false. An unsupported platform shows its refusal box and opens no devices. The window's heights include the extra height on a version-5-after-first system. The context menu offers the About item.